Today zizo can only play the show from the very beginning and straight through. To look at one part I have to sit through everything before it. I can't pause, step between orders or see what is playing. I want to start at a given order and row and see exactly the frame a full run would show there. While it plays I want keys to pause, step an order on or back, and return to the start. I also want an overlay with the position, scene, timing and sound lead. A help option should list all of this.

Right now main checks that the data is present, builds the SDL backend and installs it directly with Use_Backend. It then joins every argument after the program name into the command line handed to WinMain. Nothing is read on the player's side: any word on the command line goes to the show, and the only per-run choice is the sound switch that WinMain understands. To start somewhere other than the beginning, or to pause or step, the player needs its own options and a layer between the show and the real backend.

That layer is the Watch_Backend. It wraps the SDL backend and fast-forwards on a virtual backend up to the first frame drawn at the requested row. Then it hands over the display, the clock and the module position. It also reads the keys and draws the overlay. In main I construct it around the SDL backend with the start position and Scene_Slot, and install it instead of the bare backend. Errors go to stderr. I set the overlay from the option before the show starts.

Option reading comes first, before the data check. That way --help and -h print the usage and exit 0 even outside the data directory. --overlay is a flag. --from takes the next word as ORDER:ROW. For that word I use sscanf with a trailing %c and require exactly two conversions. A value like "22:0x" then fails instead of passing silently. Order must lie between 0 and Watch_Backend::Last_Order (probably 35, as the message says), and row between 0 and 63. A missing or bad value prints one line explaining the form and returns 2. Everything else, including -nosound, is collected in the leftover list. Only that list is joined into WinMain's command line, so the player's own options never reach the show.

Jumps are the awkward part. The scenes keep state for the life of the process, so rewinding in place would mean touching every scene. I could try to reset that state, but it is spread through the show code. A fresh process is far simpler. When a key asks for a jump, the Watch_Backend ends the show with a quit and records the target. After WinMain returns, main reads jump() and overlay_shown(). If there is a jump and the show ended cleanly, it resets the SDL backend first so the window and the sound device are released. It then calls execv on /proc/self/exe with --from at the new position, --overlay if the overlay was on, and the leftover arguments. If the exec fails, perror says so and main returns 1. A failed run never triggers a restart, so errors are not hidden behind a loop.

Other things change along with this. The new standard includes are unistd.h for execv, optional, vector and cstdlib. The comment at the head of the file needs rewording to cover option reading and the restart. The usage text should describe the keys and the overlay's fields, since that is the only place a user learns them.

Tests should pin down the promise that a start at a row shows exactly what playing from the start shows. The test runs the watch backend over a virtual target whose clock starts far from the virtual one. It compares the frame lines against the whole show's record, from the first frame at that position. A second test covers a start beyond the module's end. There the fast-forward must not spin forever: it must give up, carry on in real time where the module ended, report the end once, and leave fast_forwarding false.